Saving PNG takes noticeably longer than it needs to. At the default compression strategy, libpng chooses filtered-row compression, which makes files only a few percent smaller but takes up to half again as long. PNG saves should be faster, trading a little file size for speed, the same way OpenCV does.

Right now the PNG encode path sets the IHDR and then the compression level from outlevel, and does nothing more to zlib. Because of that, libpng makes its own choice of strategy. With filtered rows it picks Z_FILTERED, which costs up to half again the time for only a few percent smaller output. I want to pin the strategy to Z_DEFAULT_STRATEGY, which is what OpenCV does. That needs zlib.h included so the constant is available. Setting the strategy next to png_set_compression_level keeps everything that tunes zlib in one place. Turning off row filtering would be the wrong fix, since filtering helps the compressed size.

The level stays exactly as outlevel sets it. The IHDR, the origin text chunk and the pixel data are unchanged, so decoded pixels and the stored origin read back the same. The only thing a test can check here is that a save followed by a load still round-trips pixels and origin. Size and speed should be measured by hand instead of being asserted in a test.